The snooze dialog has no keyboard access keys. Its buttons and radio options cannot be reached with Alt+letter, unlike what Windows users expect from the original forms. Keyboard-only users need Alt shortcuts on this dialog, the same as on the app's other dialogs.

Today the SnoozeDialog constructor builds its radio options and the OK and Cancel buttons, sizes itself with Twips::toPixels, and wires cmdOK to ok and cmdCancel to close. None of the captions carry an ampersand, so Qt gives them no Alt shortcuts. The same gap exists in the sort, alarm, about, calendar and date-picker windows. A shared helper in gui/platform/Mnemonics that assigns access keys across a whole window avoids hand-placing '&' in every caption. Hand-placed marks would probably collide, and every dialog would have to repeat the work. So I call Mnemonics::give(this) at the end of the constructor, once all child widgets exist, and include its header.

Because captions will now contain the Alt mark, tests that compare button or menu text have to compare Mnemonics::plain(text) instead. A test here should check that the OK, Cancel and option controls each get a distinct access key, and that their plain text is unchanged.